On the breed form, the Delete button currently marks or restores a breed without any confirmation. A misclick can flag a breed for removal on the next pack. The button should ask before it marks a breed deleted. Restoring a deleted breed should not ask.

DeleteButtonClick on TBreedForm toggles the Deleted flag on dmod->Breeds and switches the button caption. An existing test already checks that the caption flips and that packing removes only flagged rows. Nothing asks the user beforehand, so one click puts the breed in line for removal at the next pack. I want a yes/no question only on the marking side. Refusal is the only edge case here: answering no must leave Deleted false and the caption at "Delete". Restoring is the harmless direction, so it stays silent. That way an undo never needs a second confirmation.

The form probably needs to route this through the same prompt hook that the scripted test double records. I still need to confirm which one the other forms use. The test should answer 'N' first and check for exactly one recorded call of kind '?' with nothing changed. Then it answers 'Y', marks the breed, clicks again to restore, and checks the call count is 2, so the restore asks nothing.